When a form's Defaults button fills several bound fields and also changes a grid cell in one click, undo does not treat it as a single action. Values shown through FieldBinder::Show do not reliably join a step, and the grid's cell edits and the fields' edits are recorded by separate recorders that commit on their own. The user has to press undo several times, and some of the changes may be missing from the history. One click should be one undo step that reverts the fields and the grid together, and redo should restore both.

Today each recorder schedules its own commit. FieldBinder::Recording and TableCells each keep a pending_ flag, and each fires a QTimer::singleShot(0) that calls its own Commit. TableCells also holds back while a cell editor is open. Because every recorder pushes on its own, a single event that touches both the field controls and a table ends up as two steps. FieldBinder::Show only calls ShowValue, so it does not ask for a commit at all. A value a Defaults button puts into a field is probably recorded only if something else happens to trigger the binder's commit.

I want one shared CommitSoon(Recorder&) in the undo module. It keeps a single waiting list drained after the event, with one timer for everyone instead of a timer per recorder. Recorders that are ready commit together while their steps are collected. A single step is pushed as it is, and several are wrapped in a group step that redoes them in order and undoes them in reverse. The steps are already done when they are gathered, so the group needs DoneStep to be marked done without running them again. The "still typing" rule moves into a virtual Settled(). A recorder that is not settled is left out and is asked again when its editor closes. I drop the per-class pending_ flags and timers. Show then asks for a commit, and I note in its comment that loads start the history afresh, so a value shown by a load is not a step.

The test loads a binder and builds a 2x2 table. It then calls Show on two rows and sets one cell, settles, and checks three things. There must be exactly one step. Undo must restore the mode, the name, and the cell. Redo must bring all three back.